When a splitter is given a single border (border style 1), its panes should fit inside that border. The usable length and each pane's position and size should be measured from the inner area, not the outer one. Otherwise panes cover the frame and split ratios come out wrong.

The splitter probably lays out its panes over its full outer rectangle and works out the split position from the outer length, whatever the border style. With a single border, the first pane then starts at the corner and sits on the frame, and the ratio is applied to a length that includes the frame. From the numbers I want, the inset is 15 per side. A splitter moved to 9030 by 5030 should report a length of 9000. Its first pane should sit at 15,15 with a height of 5000. The pane's width should be whatever PosFromRatio gives for 9000 at 0.5.

I could leave this to the widget's own frame margins. But length() and PosFromRatio are what callers and the layout use, so the inset has to feed into both, in one place. Order matters too. The test assigns the child before it sets the border, so setBorderStyle has to trigger a fresh layout rather than only repaint. With border style 0, sizes should not change, though I still need to check that the existing tests cover that case. The new test should pin down length, left, top, height and width after the border is turned on, so that both the inset and the ratio base are covered.